When a recovery record cannot be written, for example on a full disk, the run refuses, but the copies it has just made of the table and index can stay in the folder. On a full disk those copies take the room the user needs. A refused change should leave the folder exactly as it was. The refusal should be told only after that. Once a run has refused, it should make nothing more.

Today `willChange` removes only the copy being written when that copy fails. An earlier copy from the same call, such as the ".DBF" before its ".CDX", stays. So do copies whose folder flush failed, and copies whose lines could not be written or synced. `restore()` removes only the copies that `copyNames(entries)` finds in the record. A copy that a torn last line no longer names is therefore left behind. I want the header to promise that a failed `willChange` leaves nothing of its own: its copies go, and so does the whole record when it listed nothing before. When the record already lists files, those files must still be put back. I'll add a private `dropUnlisted(copiesBefore, linesWritten)` for the failure paths. Any lines written past the last whole one must be truncated and synced before their copies are deleted, so the record never names a copy that is gone. If the truncate fails, the copies stay, and the run's put-back removes them. I'll also add `discard(copies)` so that `restore()` can remove every copy up to `copies_`.

The guard then has to roll back as soon as a refusal happens and refuse anything after it. That includes `createWorking`. Tables it has closed must stay alive, because callers may still hold them. The test should make every call of the mark fail in turn, both first in the run and after a working table. In each case it checks that nothing is left over, the snapshot is unchanged, and nothing more is made.